The precise sun calls libnova directly, so the program probably needs that library even when nobody asks for the precise sun. Without it, the text commands and the window may not start at all. libnova should instead load only when the precise sun is first needed. When it is missing, commands that give sun times for a precise-sun place should fail with a clear message that points to `--sun classic`. The world-place list already loads libgeonames at run time, and both libraries should be handled the same way.

Today `GeonamesLibrary::Open` calls `dlopen` on libgeonames.so.0 itself, with `RTLD_LAZY | RTLD_LOCAL`. It then fills each function pointer through a local lambda that casts the `dlsym` result and ANDs the outcome into `all`. The handle is never closed, so the pointers stay valid. The precise sun now needs the same steps for three libnova calls, and I don't want two copies of this casting code. I'll move the open-and-bind steps into a small common `SharedLibrary` helper with `Loaded()` and a typed `Bind` that reports success. Both places will use it.

The helper must keep the library loaded after the local object goes away. Both callers keep the bound pointers long after `Open` or the Nova initializer returns, so closing the handle on destruction would leave those pointers dangling. I need to make sure the helper does not close it. With the binds chained by `&&`, binding stops at the first missing symbol, whereas the old code tried every one. The result and the message "lacks a function it should have" stay the same. The later pointers are just left unset, and the caller already treats any failure as unusable. The "not installed" message for a missing file also stays the same.

On the sun side, every libnova call goes through a lazily built table with a `ready` flag. When the library is missing, `SolarDay` gives no times and `ApparentSunAt` gives an empty place. `PreciseSunMissing` explains why, and `RequireSun` in the sun and calendar commands turns that into a `DataError` only for precise-sun places. Tests should check that the geonames messages are unchanged for a missing library and for a missing symbol. They should also check that the precise sun with libnova missing yields empty results and the `--sun classic` hint, not a crash.